Four out-of-memory tests are supposed to run only under the address sanitizer, whose allocation limit makes large requests fail predictably. Without the sanitizer they should be skipped. They are not fully skipped today. The skip is requested inside a helper function, so only that helper returns early and the test body keeps going. On an ordinary build the tests then build multi-megabyte inputs and decode or extract them with no allocation cap. That is slow and can fail for reasons unrelated to the code under test. Without the sanitizer, each of these tests should stop at the skip and do nothing else.

At the moment, each OutOfMemory test begins by calling RequireSmallHeap(). When LUDEX_SMALL_HEAP is not defined, that helper runs GTEST_SKIP(). GTEST_SKIP marks the test as skipped and then returns from the function it sits in. Here that function is the helper, not the test. The test body carries on. XmlLoadFailsCleanly still reserves more than 4 MiB of text. BmpDecodingFailsCleanly still asks for a 4096 x 4096 RLE8 decode. The zip test still extracts a member that claims 6 << 20 bytes. All of this runs with no sanitizer limit to make the failure predictable, even though the result reports "skipped".

The skip has to be written in the test body itself. A function cannot do that, so a small macro is the right tool: REQUIRE_SMALL_HEAP() expands to an if on a flag followed by GTEST_SKIP() with the same message. Because it expands in place, its early return leaves the test. I could write the if and GTEST_SKIP out by hand in each test, but that repeats the message four times. Checking IsSkipped() after a helper call would also work, but it is noisier.

I am also replacing the LUDEX_SMALL_HEAP define with a constexpr bool kSmallHeap. It is true inside the __SANITIZE_ADDRESS__ branch, next to __asan_default_options, and false in a new #else branch. With a real condition instead of #ifndef, the skip line compiles in both builds, so a mistake in it cannot hide in one configuration. In the sanitizer build the check simply never fires.

One edge case: the macro ends in an unbraced if, with the caller supplying the semicolon. A following else would attach to it. Every use is a standalone statement at the top of a test, so that is acceptable. Other tests that skip through a helper may have the same problem and still need a look. To check the fix, I will build without the sanitizer and confirm all four tests report skipped and return quickly without the large allocations. Under ASan they should still run and pass as before.